When a drawing is opened or the frame is sized to fit it, the scroll view miscalculates its scroll bars. It sizes the bars against the viewport as it is at that moment, which is already narrowed by any bar that happens to be showing. Bars then stay visible, or appear, even though the drawing would fit once they are gone. Fitting the frame to a drawing that fits should also leave no stale bars behind. The view should show a bar only when the content actually overflows.

Right now UpdateScrollBars takes viewport()->size() as the client area and sets each bar's range from the total size minus that. The viewport size already excludes any scroll bar that is currently visible. So a bar that is showing makes the client area look smaller, which keeps the other bar's range non-zero, and the bars keep each other alive. I want to start from the full area: add back the width of a visible vertical bar and the height of a visible horizontal one. Then I decide which bars are needed. One bar can force the other. If only the vertical bar is needed, the width left is reduced by the bar extent, and that may now require a horizontal bar too; the same holds the other way round. I take the bar thickness from the style's PM_ScrollBarExtent rather than from the bars' current sizes, because a hidden bar may have no meaningful size.

In ResizeParentToFit the frame is resized while the old bar ranges are still in place, so the layout after the resize still reserves room for bars. When the growth in both directions covers the overflow, meaning dw is at least m_nTotalWidth minus the client width and dh is at least m_nTotalHeight minus the client height, I clear both ranges first. The resize then lays out a bar-free client area. The shrinkOnly clamp runs before this check, so a clamped resize that no longer covers the overflow keeps its bars.

Elsewhere, a new volume without voxels now sets a placeholder scroll size and returns early so the frame keeps its size. A test should check that a drawing that exactly fits shows no bars, and that overflow in one axis brings up both bars when the other axis fits with less than a bar's thickness to spare.